The reboot command executor checks the requested reboot delay against its own private minimum and maximum (60 and 3600 seconds). Any other code that validates or sets the RebootOptions DelaySeconds value can drift from those numbers, so a delay accepted when it is set could later be refused at reboot time, or the reverse. The executor should enforce the same delay range that the rest of the tool uses for this setting, defined in one shared place.

Today scheduleReboot reads the RebootOptions intent from the settings namespace, takes DelaySeconds with gi, and rejects the request if the read failed or the value is below MIN_REBOOT_DELAY_SECONDS or above MAX_REBOOT_DELAY_SECONDS. Those two constants live in this file's anonymous namespace, next to SHUTDOWN_PROGRAM and SHUTDOWN_TIMEOUT_MS. The error message quotes the same two numbers, so the log at least agrees with the check. The problem is that the bounds belong to the setting, not to this executor. Rules for setting values are probably kept in setvaluerules.h, and a second copy of the range here is what lets the two drift apart.

I'll drop the local constants, include setvaluerules.h, and compare against SHORTEST_REBOOT_DELAY_SECONDS and LONGEST_REBOOT_DELAY_SECONDS, using the same names in the log arguments so the message always reports the range actually enforced. I could keep the local names and alias them to the shared values, but that still leaves two names for one concept. The comparisons stay inclusive at both ends, and the missing-options and failed-read paths stay as they are. I still need to confirm that the shared constants exist with compatible integer types and that their values are the intended ones, probably 60 and 3600 so behaviour doesn't change.

A test should pin down the boundaries. A delay exactly at the shortest and at the longest bound is accepted. One second outside either bound is rejected with the logged range. A missing DelaySeconds value is rejected. Ideally the same values go through the setter's validation too, so both sides are shown to agree.